Housekeeping follows links it should not. A symbolic link named Badfiles in the export folder would let old-file cleanup delete files wherever the link leads. A LogArchive link would let the result-log archive write into another folder. Both should refuse such links. The archive should fail loudly and leave the current result log intact, so that a planted link cannot make the service delete or write elsewhere.

The housekeeping test file already checks that DeleteOldFiles removes old files from Badfiles and unsent whatever the case of the folder name, while leaving "other" alone. Nothing pins down what happens when Badfiles is a directory symlink. Directory iteration probably follows it and deletes anything old enough in the target. ArchiveResultLogIfOld likely creates or reuses LogArchive next to the result log and moves sclogo.csv into it, so a link there would carry the log out of the service's folders. The same rule is going into settings validation, where LogoDir as a symbolic link stops the start. SeedCommonPictures is also to refuse a linked Pictures folder, so housekeeping has to match.

I'll have cleanup skip a Badfiles link silently, because it runs routinely and should not abort. The archive step, which would write through the link, should throw instead. The test plants a link from export/Badfiles to a sibling folder holding a file ten days old, well past the cutoff, and expects it to survive. It then links LogArchive and expects ArchiveResultLogIfOld to throw. The result log must still contain "|first\r\n", and no sclogo.csv may appear in the target.